Windows that have already been translated to English only prove themselves when they are opened after English is chosen. Nothing checks what happens when the user switches language while a window is already open. A window opened in Russian should show English at once when English is chosen, with every caption whole and not cut off by a grid that kept its Russian size. It should then go back to exactly what it showed before when Russian is chosen again. The main window should follow the same way. Without this, a switch made mid-session can leave clipped or half-translated screens.

Today the screens test opens each window named in VORNEL_ENGLISH_WINDOWS after English is already set. It opens the window the way the user would: it clicks the launcher on Form1, or does the sub-window's action, or falls back to "open name". It then checks that captions are whole (expectCaptionsWhole for Form1, expectReachableAndWhole for the others) and that no Russian letter appears in the shown texts. All of this lives inline in one test body, as a lambda and a block of conditions. A second test cannot reuse it.

The scenario I want to cover is a language change while the window is open. On a language change, Form::languageChanged only calls fitDocumentedSize, and the captions change length when they become English. A window whose grid re-flows probably keeps the size it was given for Russian, so captions can end up cut. I am making the window re-place itself in that handler. If it is not placed_, visible, and app.showWindows is set, it first flushes posted LayoutRequest events, so the inner grids measure the new captions, and then calls app.place. A test has to pin this down, or it will quietly regress.

For the test, I lift the pieces out of the first test into free functions rather than copying them. runLine runs one driver line and reports a ScriptError as a failure. openAsTheUserDoes holds the launcher lookup in kLaunches and returns app.find(name). expectWhole picks the caption check by whether the form is Form1. expectEnglishAndWhole adds the no-Russian check. translatedWindows splits the macro. The first test then keeps its behaviour but reads through these helpers, and its local run lambda just forwards to runLine, since the main-actions loop still uses it. I prefer this to parameterising the old test with a flag, because the two tests differ in order of events, not in a single switch.

The new test, per translated window, chooses Russian and builds a fresh Program, RecordingDialogs and App. It registers forms, sets the same frame allowance, puts Form1 on the "a-laptop" screen, and opens the window as the user does. It records the Russian title, chooses English, and checks both the window and the main window for English and whole captions. It then chooses Russian again, checks the window is whole, and checks the title equals the recorded one. Choosing a language must also deliver the LanguageChange events synchronously. So the choose lambda asserts setInterfaceLanguage succeeded, sends posted LanguageChange events and processes events. A BackToRussian guard restores Russian even if an assertion bails out early.

There are a few edge cases. An ASSERT inside a lambda only returns from the lambda, not from the test. That is acceptable here, because the failure is still recorded and the following checks will simply fail too. For Form1 itself, openAsTheUserDoes does nothing and returns the already open main form, so main is checked twice, which is harmless. I only check the title on the way back to Russian, not every text, because comparing all shown texts would tie the test to fonts and lengths. The title is a cheap sign that retranslation really ran back.

The test should pin down three things. The English texts appear without reopening the window. No caption is clipped after the re-flow in either direction. The main window follows as well.